Starting or stopping a recording makes the window stutter. Each time, the program builds its window and tray icon from the SVG, with or without the red recording dot, and it renders the artwork at every usual size at once. That costs more than a whole display tick, so the UI drops a frame on every toggle. The icon should look exactly as it does now at every size, including the recording dot. Switching state should be cheap, and the only sizes drawn should be ones something actually displays.

Right now ProgramIcon builds a QSvgRenderer from the compiled-in resource. It returns an empty QIcon if the renderer is invalid. Otherwise it loops over 16, 22, 24, 32, 48, 64, 128 and 256 and calls Draw for each size, adding every pixmap to the icon. Draw renders the SVG into a transparent pixmap. When recording, it also paints a red dot with a white outline in the lower-right corner. So every state change parses the SVG once and rasterizes it eight times, up to 256×256. That work runs on the UI thread inside the call that switches the icon. Most of it is wasted, because a window or tray usually shows one or two of those sizes.

My fix is to make the icon lazy. I'll write a small QIconEngine subclass that remembers only whether it is the recording variant. When Qt asks it for a pixmap of some size, it draws that size and caches it. The per-size drawing stays the same as today, so nothing changes visually. The engine creates the QSvgRenderer on first use, so building the icon costs almost nothing. ProgramIcon then just wraps a new engine in a QIcon.

I could have kept the eager QIcon and cached the two finished icons. That would help repeat toggles, but the first start and first stop would still render all eight sizes, and memory would still hold sizes nobody asks for. The engine approach gives the lazy behaviour and the caching together. availableSizes keeps reporting the same eight sizes, so callers that pick a nearest size still see the same choices. paint draws the cached pixmap scaled into the requested rect.

Edge cases. Requests may not be square, so I'll use the smaller side. I'll clamp it to at least 1, so a zero or negative size can't build an empty pixmap. If the resource is invalid, the old code returned a null icon. The engine instead returns a transparent pixmap of the requested size. I think that's acceptable, but it does mean isNull() on the result no longer reports a broken resource. Callers that checked for that probably need a look. clone must carry the recording flag, but it can drop the cache. Mode and state are ignored, as they were before, because the old icon only held Normal/Off pixmaps. I still need to check that other code calling ProgramIcon doesn't rely on pixmaps being there eagerly. Caching per engine is fine as long as each icon is built once per state, not once per frame.

A test should request pixmaps at a few sizes for both variants. It should check that each result has the requested square size, and that the recording variant has a red pixel near the lower-right corner where the normal one doesn't. It should check that availableSizes lists the eight sizes, and that a second request at the same size returns the cached image. It should also check that a non-square request produces a square of the smaller side.